The main window's "Редактор" tab holds only the "АВТОКСС" button, and the "Передача" tab is an empty page. An operator cannot type, check and file a telegram, see or edit the outgoing queue, or forward a received one. Perforator reports are thrown away, so tape can be neither read nor punched. The journal has no pop-up menu for copying, punching or pasting. Nothing routes exchange between channel and tape, and the line protocol's receipt, centre-message and category-alert windows never appear. The window should offer all of these as everyday working tools.

Today the window builds its editor page inline as a bare QWidget that holds a single "АВТОКСС" push button. The "Передача" tab is an empty QWidget added straight after the journal. The channel-side window port answers OnPerforatorReceive, OnPerforatorSent and OnPerforatorEndOfTape with empty bodies, and its own comment says the read text is dropped. So the hardware can report tape activity, but nothing on screen ever receives it. The main window class also has no way to show the operator-facing dialogs that the line protocol needs.

I don't want to grow TForm_Vumo with memo, counter and button widgets. The editor and the outgoing queue should each become a page class of its own. The main window creates them, adds them as tabs and holds them as typed pointers. That means m_editorPage changes from QWidget* to EditorPage*. The search page's callback only calls setCurrentWidget on it, so that use should still compile. The queue page is inserted at kQueuePageIndex and starts hidden. A callback lets it show or hide its own tab, so "Передача" appears only when it has something to show. Because the placeholder tab is no longer added early, the fixed insert index for the sent page has to change as well. I still need to check the whole insertion order against the intended tab sequence.

The main window also takes ownership of the operator forms: rocket confirmation, info, centre message, forward, tape-in, tape-out and the perforator choice. I keep them as raw pointers, presumably Qt-parented like the existing ones. The routing logic is probably not a widget, so it sits in a unique_ptr, and that is why the header needs only a forward declaration for it. New public slot-style methods mirror the operator's buttons: the five "КГ" signal buttons by row index, dial, stop sound, forward, and the routing bar's start, source, target and "Прогон". They are public so the engine, the window port and tests can drive them without simulating clicks. ReadTape returns an optional QByteArray, so that a cancelled dialog differs from an empty tape.

The window interface gains five overrides. clearEditorForNewTelegram serves the engine. perforatorStateChanged, perforatorRead, perforatorPunched and perforatorEndOfTape let the port forward tape reports to whichever tape dialog is showing. When no dialog is open, the text should still be dropped quietly. PunchOem and PunchWide must do nothing at all when no perforator is configured. The journal context menu is built once. Its actions are kept as members so that PrepareJournalMenu can enable or disable them just before the menu opens, for example copy and punch only when there is matching text, and punch only when there is a tape station. "Вставить на "Передачу"" sends clipboard text straight into the channel, bypassing the editor.

Other files follow from this. The window port has to forward the perforator callbacks. The received-list page's editor button has to treat received telegrams differently, likely by routing them through forward. The .cpp file needs the page, form, routing, clipboard and codepage includes. The header needs forward declarations for QComboBox, QAction and QMenu, plus <optional>.

Tests should drive a real TForm_Vumo with a scripted UI and a manual clock. On the editor page, text under 17 characters keeps the send button disabled, while a valid telegram enables it. The word counter and the "23/05 1015=" date line must be right. Cancelling the confirmation files nothing and disables send until the next edit, and OK writes the file into out and moves EditNumber. Further tests should check that the queue tab stays hidden until it is needed and that tape reads land in the open tape-in dialog. The journal menu's enabled states should follow what PrepareJournalMenu finds.